Polling the I/O monitor page blocks the UI thread. Each bit query on the link waits synchronously for its reply, so the window freezes while outputs, inputs and relays are read. The I/O page should poll without stalling the interface, in line with the other pages.

Today IoPage::poll takes a link::Link and calls poll on m_outputs, m_inputs and m_relays one after another. Each of those calls probably ends in a blocking exchange on the link, so the whole page poll holds the event loop until the last reply arrives. The link is moving to a coroutine model: Link::exchange becomes awaitable, the namespace is renamed to wire, and ui::Page::poll becomes a QCoro::Task<> override. Because of that, IoPage has to follow. I change the constructor and the poll signature to wire::Link and make poll a coroutine that co_awaits each group's poll.

I could start the three groups at the same time. I keep them sequential, one after another. The header comment says "Outputs, inputs, then relays: one bit query each", and the link probably serves one exchange at a time, so running them concurrently could interleave commands. This matches how CuPage awaits its groups.

The header needs the same changes: the forward declaration moves to wire, and poll is declared as a QCoro::Task<> override. BitGroupBox::poll has to return an awaitable task, which I still need to confirm.

A test should check that the three queries go out in order and that the page's poll task only completes after the relays reply.